Tests for the health check and silence failover can only see what the station's reactions leave behind, such as counters, console captions and straplines. They should be able to run the station without those reactions and still tell which switch, failover, return, restart or title events it announced, in order.

Today the TestStation constructor always wires the station's listener to the StationReactions it builds. Every announced event therefore runs the real reactions, and a test has to infer what happened from side effects: switch counters, the failover caption, the strapline written into RXmetadata. That couples the check tests to whatever the reactions do. I want an opt-out. A constructor flag, reacting, chooses between the reactions and a recording listener held on the fixture. The reactions are still built in both cases, so anything else that refers to them keeps working.

The recorder's events are cleared in onAir together with the process kills, the process log and the station log. That way, setup noise from putting a source on air doesn't show up in a test's expectations. The Air and CheckedStation fixtures then pass false. Tests in those fixtures should assert on the recorded lines, for example "failover 3 (why) backup" followed by "return 3", and no longer on counters.